The Art-Net engine misses traffic and misreports nodes. When it is bound to one host address, it never receives the broadcasts of that address's network. Nodes answer polls that way and many desks send DMX that way, so those datagrams are lost. The node table also cannot say whether a listed node is still answering, because a repeat reply changes nothing. And when the input or output port addresses change, the "*" match marks in the node list keep their old values until the next scan. I want an opt-in way to also receive those network broadcasts, a record of when each node last replied, and match marks that follow address changes straight away.

Today `OpenSocket` opens one socket, `socket_`. With a specific `BindIp`, the kernel only delivers datagrams sent to that exact address, so anything sent to the subnet broadcast address never reaches `ReadAndHandle`. Binding to any address avoids this, but the user may have picked one address on purpose, for example to use a particular 2.x.x.x adapter. So I keep the single-address bind and add a second socket, `broadcastSocket_`. It is bound to the network's broadcast address at the same port as the main socket, and I read that port from `socket_.LocalEndpoint().Port` so that an ephemeral port also works. I open it only when the new option asks for it and `bindAddress` is non-zero. I compute the address with `NetworkBroadcast(hostInterfaces_, bindAddress)` and skip the socket when the result is 0 or equals the bind address itself. If the second socket fails to open, that is not fatal: `ready_` is already true and unicast still works, so I drop the error text rather than turn it into a start-up failure.

The second socket has to reach the receive loop. In `WaitUpTo` I poll both descriptors when `broadcastSocket_.IsOpen()` and only the main one otherwise. In `ReadAndHandle` I try the main socket first and fall back to the broadcast socket when nothing is waiting there. Both sockets fill the same `rxBuffer_` and `from`, so `HandleDatagram` and the counters stay as they are.

For node liveness, `AddNode` currently returns early when a reply for a bind that is already held arrives, so nothing shows that the node is still there. I stamp `LastReplyMs` from `clock_.NowMs()` on every entry it builds. When the bind already exists, I copy that time into the held entry and return, leaving the rest of the entry untouched; the header comment on `Nodes()` has to change to say this. Whether a node is still answering then becomes a pure function of the entry and a time: `NodeAnswering` with `kNodeSilentMs`. I also expose `NowMs()` so callers read the same clock the table was stamped with. When the given time is earlier than the stamp, which can happen with another engine's clock, the node counts as answering rather than underflowing.

For the match marks, `Matches` is computed only once, in `AddNode`. I add `RematchNodes`. Following `AddNode`, it copies `InAddr` and `OutAddr` for `inCount_` and `outCount_` into local arrays before taking `nodesLock_`, then re-runs `NodeMatches` on every entry. It sets `NodesChanged` only when some mark actually flips, so a GUI that redraws on that flag is not woken for nothing. I also move the line formatting out of `ListNodes` into a free `NodeListLine` with the same text, so one entry can be formatted on its own.

Other work goes with this: the new option and declarations in the header, and the app core passing engine options through and adding its network-choice hint to the no-address warning.

Tests should cover several things. A repeated reply renews only the time and keeps the first short name, and a bind that stays quiet keeps its old time. `NodeAnswering` turns false at exactly `kNodeSilentMs` and stays true for an earlier clock. `RematchNodes` leaves `NodesChanged` alone when nothing changes and flips marks when a port address changes, with disabled ports counting too. With a loopback-only interface list, a broadcast ArtDmx reaches the engine only when the option is on, while unicast arrives either way. `BroadcastEndpoint()` reports address 0 when no broadcast socket is open.